The simulated sensor only produces a clean, fixed byte stream, made in one piece and cut in a fixed way. I want to test the viewer against rougher conditions: range noise of a chosen size, rotation or frame-rate speed that wanders, extra empty returns, and a room with nobody walking through it. I also want a capture that runs for a given stream time instead of a scan count, and that can be written as a timestamped pcapng file. The same options and seed must still give the same output, and with no new faults set the stream must not change.

Today SensorSim has one generator, rng, and it feeds everything: the distance noise in pointAt, the strength noise, and whatever else the frames need. capture(int scans) builds the whole stream in one QByteArray. Scene always includes the walker crossing the room. This leaves no room for measurement knobs, and no way to hand bytes to a writer together with the stream time they belong to, which a timestamped capture needs.

The main constraint is reproducibility. If I draw the new faults from rng, every later draw shifts and existing seeded outputs change even with the knobs off. So I am adding a second generator, knobRng, seeded from the same seed mixed with a constant, and SimFaults gets rangeNoise (negative keeps the built-in noise), speedJitter in percent, dropout as a chance per point, and staticScene. When rangeNoise replaces the built-in noise, I still make the built-in draw from rng and throw it away so the later draws stay in step. Dropout only draws when it is above 0. Speed jitter is drawn once per revolution for the streaming models, held in revolutionHz with the running sampleAngle. For Fir and Maple it is drawn per frame interval, tracked by nextFrameAt. jitteredHz clamps the factor to four sigma and a floor of 0.1, so a large sigma cannot stall or reverse the rotation.

For output, I am adding capture(const CapturePlan&, const ChunkSink&) next to the old overload. The plan holds a scan count, or seconds of stream time instead, and a chunk step. With a step of 0 the stream is cut the way it always was. The sink gets each chunk with its time and can return false to stop the capture, so a failed write ends it early. The command-protocol start-up is shared through startStreaming. The sim tool then writes pcapng with a 1 ms step, and the chunk times are offset from a fixed base time so repeated runs match.

Tests should check four things. A default SimFaults must give byte-identical output to before. Each knob must change only what it claims to change. The chunked capture joined together must equal capture(scans) at the default step. And a sink returning false must make capture() return false.